The explorer's map can only compute the built-in three-parameter flow: each cell yields λ1–λ3 with their half-widths. When a map is set to one of the catalogue's flows, with its own parameters and dimension, the map should run that flow. For each cell it should keep the whole spectrum of exponents and their half-widths, the mean divergence, and a per-cell status, so views and exports can show more than three exponents. The behaviour for the ordinary flow must stay as it is, and cancelling must still stop the work promptly.

Today the map job builds a list of FlowParameters for each work unit with grid.pointAt, runs them along the widest SIMD path, and stores one PointResult per cell in `results`. A PointResult has room for only three exponents and three half-widths, and it has no field for divergence or status. The accessors can only serve that fixed triple. MapSettings can now carry a `system` description: a flow name, its dimension, the number of exponents, and which parameters lie along the axes. The job ignores all of it.

The catalogue's flows each have their own static type, reached through visitSystem with a name and a dimension. The worker loop runs on every thread and should not be templated per flow. So I resolve the flow once, in the constructor, before the threads start. Inside the visitSystem lambda I capture the concrete system, its SystemSettings (from systemRun(s)) and a copy of the settings into a type-erased `runCells` std::function that takes a span of cell indices. Templating the whole Job on the system type would also work, but it would spread through MapComputation's interface. A std::function called once per unit costs almost nothing next to integrating the flow. Because `runCells` is empty unless a system is set, it also serves as the switch: when it is set, work() builds the indices with the same column/firstRow/rowStep arithmetic the old path uses, calls it, and records the finished unit under the mutex. The existing FlowParameters path stays untouched.

Per-cell storage goes into a SystemCells beside `results`, all allocated up front. It holds flat `spectra` and `halfWidths` arrays of size count×k, plus `divergences`, and `statuses` that start as PointStatus::Error. `results` still receives the first min(3, k) exponents and the bookkeeping fields, so the progress view, completeResults and anything else that reads PointResult keep working. The status comes from veltrano::systemStatus, using the flow's dimension, step and stepsPerInterval. Parameters come from systemPoint(s, index), which returns a vector; I copy it into the flow's fixed ParametersOf array.

One edge case is cancellation. runSystemPoints gets `&stop`, and if stop is set afterwards I return before keeping anything, so partly computed cells are never written. The worker then breaks before it marks the unit finished. done() is probably driven by finished units, so unfinished cells stay not done. Another edge case is k below three, which the min guards. The lambda captures `this` and reads `path` and `stop`; the Job owns the std::function and outlives the threads, so that is fine.

For readers I add spectrum, halfWidths, divergence and cellStatus. They fall back to the PointResult triple, to 0.0 or to nullopt when no system is set, and they return empty or nothing for cells that are not done. completeSystemCells returns an aliasing shared_ptr onto the job, like completeResults does. The export code's writeSystemRows reads a SystemCells through its spectrum() slice; headers need the new declarations and a SystemCells definition with spectrum() and halfWidthsOf() slices.

Tests should check the following. A catalogue-flow map with k above three fills every cell's spectrum with k values that match a direct runSystemPoints call for the same parameters. The first three also appear in results. The status is set on every finished cell. Cancelling midway leaves no cell marked done with stale data. An ordinary map gives identical results and returns no system cells.